The scene test helpers that build blobs each create their own static arena (64 MB for scene blobs, 512 MB for fixture chunks). That memory lasts for the whole process and is shared by every caller. The helpers should instead use the scratch memory of the thread running the test. They must still work when a test runs without a thread context.

Right now scene_blob lazily creates a function-local static Arena of KX_MB(64) and reuses it on every call. fix_build does the same with KX_MB(512). These arenas are never released and are not tied to any lane. Two tests building blobs at the same time on different lanes would share one arena. They also sit outside whatever scratch accounting the lane context does. The better source is the lane's scratch arena through tctx_scratch, passing scene_test_blob_allocator() as the argument. The existing LaneTestSolo type can supply that context when a test has none.

I can't simply call tctx_scratch, though. Some tests run with no thread context, and tctx_get() returns null for them. For that case I put a std::optional<LaneTestSolo> on the stack. I emplace it only when no context exists, so it is scoped to the builder call and doesn't replace an outer lane context. Two things still need a look. First, whether the returned blob bytes are copied out before the solo context goes away at the end of the call. Second, what scene_test_blob_allocator() returns and whether it matches the lane allocator that tctx_scratch expects. A test should run both builders with and without a lane context and check the blobs are valid and identical.